When HOME contains bytes that are not valid UTF-8, Qt reports a changed home path. The templates folder that first start creates then lands beside the real home under a wrong name. The user folders built here should name the real folder on disk.

Right now `currentUserFolders` passes only the Documents location, as Qt gives it, to `pandle::userFolders`. That QString comes from HOME decoded as UTF-8, with any bad byte replaced. So the on-disk templates path that `userFolders` derives from it names a folder that does not exist. The first-start copy would create a sibling of the real home. `userFolders` now accepts an optional byte-exact documents path, and `byteExactFolder` rebuilds it from the part below `QDir::homePath()` put under the raw HOME bytes. So here I only have to fetch Documents once and pass both forms. I do this at the call site rather than having `userFolders` read the environment itself, which keeps that function pure and testable. The only new include needed is QDir.

I expect the edge cases to fall to the helpers. An empty Documents still gives all-empty folders. HOME unset, or Documents outside home, probably falls back to Qt's own encoding, but `byteExactFolder` needs a look to confirm that. Every other place that builds `UserFolders`, such as the launcher's setup, should pass the same pair so they all agree. A test should fix that `byteExactFolder` keeps a non-UTF-8 HOME byte intact in the returned path.